Binding parameters to prepared SQL statements takes one `bind_text` or `bind_int` call per placeholder, each with a hand-written index and its own `TARNEL_TRY`. Across the rebuild recovery, FTS, snippet and projection-write code this is repetitive, and it is easy to get an index wrong. Positional parameters should be bindable in a single call, in placeholder order, with no change in behaviour.

In `recover_interrupted_rebuilds` the SELECT binds `kShutdownFailure` and `kRestartFailure` to ?1 and ?2 with two separate `bind_text` calls. Inside the loop over `interrupted`, `requeue` gets `kind` and `note`, and `fail` gets `kind` and `kRestartFailure`, the same way. Every call repeats the index and the error wrapping. Nothing checks that the indices match the placeholder order except reading the SQL. I'm collapsing each group into one variadic `stmt.bind(...)` that assigns arguments to ?1, ?2, … in order. I'm not adding a named-parameter helper, because all these queries already use plain positional numbering. The single-parameter `del.bind_text(1, kind)` stays as it is, since there's nothing to gain there. The shutdown SELECT reuses ?1 inside the query, and binding ?1 once still covers both uses.

The same rewrite applies in the FTS profile, schema registration, position map, highlight, snippet and projection-write code. The variadic bind has to pick text or int per argument type, including `int64_t`, and handle `std::optional` as NULL and blob values, because staged rows pass optional blobs and optional strings. A test should check that mixed text, int and optional arguments land on the right indices, that a nullopt becomes NULL, and that a failure on any one bind is returned.